Runs cannot keep a per-cell record of the maximum water level and speed reached over the simulation. With MAXIMUM_ENVELOPES_OUTPUT set, each step should fold its state into those maxima, continuing across hot starts. The log should also state the model time at which the run ended.

At the close of each step, advance_one_step times update_variables, which turns the new state into the old state. It then runs sim_stats when global_statistics is on, advances the clock and checks for hot starts. Nothing keeps running maxima today. I'll time update_envelopes under a new ROUTINE_ENVELOPES slot. Its name goes in the step_routine_name table between update_variables and sim_stats so the profile stays aligned. It runs right after update_variables, so it sees the state the step left, and before the clock moves. It runs unconditionally, which means update_envelopes itself has to return early when maximum_envelopes_output is empty. That needs a look. Initialization, hot-start restore and the file writer are separate pieces.

In run_time_loop the banner goes only to the console, so a log read later never says where the run stopped. I'll add a diag line giving clock.timehrs to 4 decimals. Tests should cover that a profiled run lists update_envelopes, that the envelopes match the per-step maxima, and that the diag line carries the final hours.